The table-driven attempt-loop test names its call through an enum and then dispatches in a separate switch inside the test body. Adding or changing a call therefore means editing two distant places that can drift apart. The row's call should say directly what it does, right next to the table. Separately, the status-substitution test compares against a hand-copied busy-answer string and builds its own activation-code buffer. It should check against the library's own busy answer and reuse the shared code, so that a wording change cannot silently break or mask the check.

Today each row of kRows carries a Call enum value: Sale, Cancel, SessionQuery or LastFiscal. The AttemptLoop test turns that value into a real call with a switch. That switch also casts kCode to a mutable pointer and passes row.sold, or 5 when no sale came first, to ConsultarNumeroSessao. So what a row means is split between the table and the test body. Its only link to the call is an enum tag, and the tag cannot show which arguments the call needs.

I want the row to hold the call itself. Each call needs at most the sale's key and session, so I give all four the same signature, taking the key string and the sold int, and make Call a pointer to that function type. Sale ignores both arguments and runs sell(). Cancel passes the key to cancel(). SessionQuery keeps the existing fallback of 5 when sold is 0. LastFiscal queries with 42. The test body then shrinks to a single row.call(key, row.sold). I prefer this to keeping the enum and moving the switch into a helper, because that would still leave two lists to keep in step. A function pointer also keeps Row an aggregate, so the brace-initialised table still works unchanged. Each entry only swaps Call::Sale for Sale and so on.

The body still needs to know whether the row is a sale or a cancellation. Only those answers are split into twelve fields, and only a cancellation's answer is completed with the empty field at index 10. Comparing function pointers to Sale and Cancel does this cleanly. The functions live in the file's anonymous namespace, so each has one address and the comparisons are well defined. The const_cast of kCode simply moves into the two query wrappers. That should be harmless, as before, provided the library does not write through the pointer; it was already given a cast pointer, so nothing new there.

In StatusSubstitutionOnlyWhenSwitchedOn, the last check pins the literal "000123|10098|SAT em processamento. Tente novamente.||". That is the library's own busy answer for ConsultarStatusOperacional, copied by hand. I would rather build the expected value with the shared busy_answer helper and the function table, so the text and the 10098 code come from one source. I still need to confirm that functions()[6] really is the entry for ConsultarStatusOperacional and that busy_answer formats session 123 the same way. Otherwise the test either fails or passes for the wrong reason. The local char array "12345678" goes away in favour of kCode, which probably holds the same code. I will check that too.

Other test files are being trimmed and merged at the same time, such as the activation flow folded into the status test and some redundant CLI rows. They are independent of this file and need no change here.

The test should pin exactly what it pins today: every row's result, the command sequence and the log fragments. It should also keep the split between a sale's unrepaired twelve fields and a cancellation's completed ones. Behaviour is meant to be identical, so the table's expected values stay untouched. A run of the full AttemptLoop suite, plus the status-substitution test, should confirm the refactor and the new expected string.